The running copy of the launcher only finds out that a second start has asked it to wake up by checking on a short timer, four times a second. An idle copy therefore never sleeps, and it still answers a little late. What is wanted is this: code on another thread, such as a folder watch, should be able to make an existing window timer fire right away and wake the UI thread out of its wait. That lets the running copy answer at once and stay asleep the rest of the time.

Today a window timer fires only when its due tick comes round on the clock, and only when the queue is empty. The existing test pins that down. Nothing outside the owning thread can bring a timer forward. So the wake-up check runs on a fixed _WAKE_POLL_MS timer whether or not a request exists. I want a MakeTimerDue(hwnd, id) that takes the queue lock and finds the matching TimerRecord in any thread's queue. It sets that record's due to the current tick and then wakes the waiting thread. I compare the window only by its address and never dereference it, because the window may be going away on its own thread. It returns whether a timer matched.

This beats posting a custom message, because the timer path already exists. Once the WM_TIMER has been taken, the timer simply reschedules a full period from then. The launcher can then keep the timer as a slow safety net, _WAKE_WATCHED_CHECK_MS, when InstanceLock can watch the folder, and fall back to the fast poll when it cannot. releaseRunningCopy has to stop the watch before the window is destroyed, so the callback cannot target a dead timer.

The test should set a 60000 ms timer under a ManualClock. MakeTimerDue on an unknown id must return false. A worker thread calls it after a short sleep, and WaitMessage(10000) must return well under the full wait. Exactly one WM_TIMER should arrive. After advancing the clock 59000 ms, no second timer should fire, which shows the period restarted from the forced firing. After KillTimer, MakeTimerDue must report false.